Every JSON writer in the program builds its text by hand through one shared escaping helper, and the fleet report is read back by a small string search that only understands the escapes we happen to write. The output should come from one real JSON implementation, and reading should go through the same one. The output must look as it does today: key order kept, one difference or one radio per line where it is now, indented output where it is indented now, and image bytes shown as their own code points. Bad UTF-8 in a file name must never make a command fail.

Today appendJsonString escapes quotes, backslashes and control characters itself. In Single mode it also writes every byte from 0x7F up as a \u escape. Each caller glues the surrounding braces, commas and newlines together by hand: cli::Json keeps its own kind and member list, the comparison printer concatenates strings, and fleetReportJson loops over columns. On the reading side, jsonStringField looks for the literal pattern "key": " in a line and undoes only the escapes we emit. That is fragile, because a value can contain the pattern, and the reader quietly depends on the writer's exact form.

I want to use nlohmann's ordered_json as the single value type, so insertion order keeps keys in reading order. Around it I need a small wrapper with three jobs. jsonString turns Single-byte text into code points, and object keys need the same treatment. jsonText does the layout: Indented for the existing cli::Json output, with Json::text(depth) adding its indentation after each newline, and Rows for the comparison and the fleet report. That keeps them greppable line by line. parseJson returns nothing on bad input instead of throwing, and the fleet reader should probably move onto it. Ascii output covers the cli commands, and the fleet report stays raw UTF-8 as it is now. Dumping must use a replacement error handler, because file names may not be valid UTF-8 and the library otherwise throws.

There are edge cases to check. An empty fleet report still has to come out as "[\n]\n". "seconds" now goes through stod, so its number formatting may change. I also need to check whether ensure_ascii escapes 0x7F the way Single mode did. Tests should pin the exact Rows and Indented text, and they should cover key order, bytes at 0x80 and above written as \u escapes, invalid UTF-8 written without throwing, and a fleet report that reads back unchanged.